A user's final event, sent through NotifyStringAndRelease, can be lost when the dispatch queue is full: it is dropped and its reference released at once. That last event, such as a stopped play's final notification, must always be delivered in order. It should be refused only when no dispatch thread can be started.

Today NotifyStringAndRelease hands the user's reference to the queued record. If Queue reports the event was not queued, the caller releases the reference immediately. "Not queued" covers two different causes: a ring that is full, and a dispatch thread that never started. Only the second really rules out delivery. A full ring is transient, yet it discards the one event the user can least afford to lose.

I plan to hold final events that find the ring full in a separate ordered overflow on Shared. While anything waits there, the ring should accept no other event, so nothing overtakes a final event. I also want to split thread startup into its own StartDispatch, guarded by a start lock, so a failed start can be retried and can be told apart from back-pressure. Deliver and the after-delivery release should be shared by both paths. Because handed-over events can outlive a stop made from inside the callback, the deliveries counter probably has to keep the library's threads alive while any are owed.

Tests should check three things:
- A final event sent into a full ring is still delivered, and after the earlier events.
- Events sent while it waits do not overtake it.
- The reference is released immediately only when the thread cannot start.